The world is drawn in whatever order faces happen to sit in the per-texture lists. Opaque surfaces far from the camera are often drawn before the near ones that hide them. The GPU then shades pixels that are later overwritten, which wastes fill rate on large, occluded maps. Opaque world geometry should be drawn roughly nearest first, so the depth test can reject hidden pixels early. Additive surfaces must keep their current list order. The final picture must stay the same as drawing in list order.

Right now World::Draw finds the camera's cluster and walks the potentially visible leaves. It culls each leaf's bounds against the frustum and hands each face to GatherFace once, using the faceDrawn bitset. GatherFace fills a RenderItem with a vertex buffer, base vertex and count, but nothing about where the face is. The renderer therefore has no way to order draws by depth. It draws texture list by texture list, item by item, so overdraw depends entirely on gather order.

The renderer side is getting a distance on each RenderItem. It also gets a sort of draw units, where each unit is a merged batch run or a lone item, nearest first for opaque sets only. My job here is to supply that distance. Per-face distance would need face bounds or centroids that I would have to compute per frame. The leaf's axis-aligned box is already built for the frustum test, so I use the squared distance from the eye to the nearest point of that box. Each axis gap is the max of (lo minus eye), zero, and (eye minus hi). Squaring skips a sqrt, and the ordering comment on RenderItem::distance says any monotonic unit works. A camera inside a leaf gives zero for that leaf, which is right: its faces go first. A face shared by several leaves is gathered only from the first leaf that reaches it, so it takes that leaf's distance. That is a coarse key, but only the order matters, and being coarse never changes the picture. I read the eye position once into a local rather than calling GetPosition per leaf. I also need <algorithm> for the initializer-list std::max.

GatherFace takes the distance and sets it on both polygon/mesh items and each patch strip item. Its declaration in the header changes with it. The test harness's Gather helper gains a distance parameter defaulting to 0.0f. A test should pin down three things. Opaque units come out nearest first, with a merged run keyed by its nearest member. The sorted frame matches the list-order frame. Additive lists ignore distance.